When a text memo in a recovered memo file lacks its terminating 0x1A, the length scan keeps reading into the blocks of the memos that follow it. The recovered memo then swallows other records' text. A memo that lacks its terminator should end where the next memo that some record refers to begins, so memos never run into one another.

Today memoBlockLength scans forward from the block's offset looking for the terminator. It stops at the end of the file or at the start of the next stretch already recorded in textRuns. Hitting a known run means the memo ends where that run ends, and the run is erased. Nothing keeps the scan from crossing into a block that another record points at. When the 0x1A is missing, the length therefore covers the neighbouring memos as well. The table's records do tell us where memos start. I want those start blocks gathered once, in ascending order, into a new referencedBlocks vector on MemoFile. The walk's start stage fills it through a collectMemoReferences call. I still need to check that the collector sorts the blocks and removes duplicates, because upper_bound depends on the ordering.

In the length function I take the first referenced block strictly after the current one. If its offset is at or before the current stopAt, it becomes the new limit. When the scan reaches that limit without finding the terminator, the memo ends at the block just before the reference.

I check this case before the textRuns merge. A reference at or before a known run's start should win over merging with that run, because the merge would extend the memo past the reference. If there are no later references, or the next one lies beyond the file or beyond the known run, the existing behaviour stays as it is.

A test should build a memo file with an unterminated memo followed by a referenced one. It should check that the first memo's length stops exactly at the second memo's block. It should also check that a terminated memo is still measured by its 0x1A.